When the program is installed system-wide, for example under /usr/lib, its program folder is read-only to ordinary users. Start-up still puts the temporary working folder and the drop folder for mails dragged in from a mail program inside that folder, so both fail there. In that case these working files should go in a folder that belongs to the user and that no one else can enter. The runtime folder is preferred, with the cache folder as the fallback. A writable program folder should keep its current layout, and the template and help should still be read from the program folder.

At start-up, s_startUp takes the default for tmpPath from programFolder + "/tmp" and stores it through f_regSetVal. The drop folder is hard-wired to pv.sysPath + "/tmp", and the drag-drop owner's dropFolder() computes it the same way again. Both default locations sit inside the installation. That is fine for a folder the user unpacked, but it fails when the program folder cannot be written to. I want sysPath to keep pointing at the program folder, because the template and help are only ever read from there. Only the files the program writes need to move.

I will decide once, at start-up, whether the program folder is writable. If it is not, I compute a private folder for the user. That folder is quorvel under XDG_RUNTIME_DIR, or quorvel under XDG_CACHE_HOME when no runtime folder is set. It holds tmp and drop subfolders. The folder must end up with owner-only permissions. If it already exists with wider permissions, I narrow it again rather than refuse it. If a symlink sits in its place, I never follow it and return an empty string instead. The empty result flows into the working-folder defaults, so I still need to check what happens then. The drop folder becomes a field of its own in ProgramValues, dropPath. Start-up, the cleanup that empties it, and dropFolder() then all read one value instead of rebuilding the path. In the writable case dropPath stays pv.sysPath + "/tmp", so a sysPath taken from the registry still decides it as it does today. tmpPath stays overridable in the registry; only its default changes.

The test helper that isolates the XDG environment has to cover XDG_CACHE_HOME and XDG_RUNTIME_DIR as well. It should point them at folders under its own root and give the runtime folder owner-only permissions. Otherwise tests would create folders in the real runtime or cache folder of whoever runs them.

The test should set a runtime folder and check that the private folder is runtime + "/quorvel" with exactly owner_all. For a read-only installation, tmp and drop should be created under that folder. For a writable folder such as /opt/q, the paths should be /opt/q/tmp and /opt/q/sys/tmp. After the folder is opened to everyone, a second call should return the same path and narrow it again. A symlink in its place should give an empty string. With the runtime variable unset, the cache folder should be used. Last, the test should check that the writability probe accepts a real folder and rejects one that does not exist.